The message queue's bound tests cover pausing and releasing the reader across two threads, but nothing checks the reuse path. In that path the reader parses into spare entries while dispatch releases messages and gives their entries back in batches. A recycled entry could carry stale contents, arrive twice, or come out of order, and the current tests would not notice. I want a two-threaded stress test, run once with slow dispatch and once with a slow reader. It should confirm that every message arrives exactly once, in written order, that no bytes stay held, and that no wake-up is lost.

The SpareReader helper's push_one takes one entry from its spares list and stamps it with an enqueue time and kBig bytes. It pushes the entry with push_all and only then increments pushed. The message carries nothing that identifies it, so a consumer can count entries but cannot tell which message it received. The existing crossing test compares a count, taken, against cs.entries. That would not catch a recycled entry showing up twice while another goes missing, and it would not catch reordering.

To make identity checkable, push_one needs to tag the message itself with its sequence number before the push. I move the increment into the tag expression, set_tag(++pushed), so that the tag and the counter agree and the first message is tag 1. The increment also has to happen before push_all. Once the entry is handed to the queue, the consumer thread may read it, so the tag must already be written. Tagging after the push would race. The tag goes on the message through operator->, while enqueue time and bytes stay on the entry. I still need to check that this tag field survives the round trip through give_back and a fresh parse, and is not reset somewhere in the reuse path.

The new test mirrors the existing crossing setup: a Crossing, a limit of 1024 * kBig, and a reader thread. That thread waits on wake_count and wait_wake until reader_may_read, then pushes. A stop flag lets the main thread end the reader even if the run times out. On the dispatch side, each loop publishes released entries and wakes if needed, then pops everything. It moves entries one at a time into a done list, releases each one, and compares its tag against the next expected number. It gives back whenever done reaches 16, and gives back any remainder at the end of the batch.

Giving back in groups of 16 rather than per entry exercises partial returns interleaved with reads, which is the case most likely to hide a bug. The sleeps create the two imbalances: the reader pauses every 16 pushes, or dispatch pauses every 8 takes. Each side gets to run ahead and hit the bound or an empty queue. A yield while the queue is empty keeps the consumer from spinning too hard. The 60-second deadline keeps a hang from wedging the suite.

The assertions are these. No fallback timeouts fired, so no wake-up was lost. Exactly kEntries messages were taken. out_of_order is zero, which means each message arrived once, in order, as written. held_bytes is zero afterwards and the reader is not left paused. Because every SpareReader push now carries a tag, the existing crossing test also changes slightly, but its assertions do not depend on tags.